A technician who wants a child's exercise record as a CSV file or a PDF progress report has to open the program's window and go through the progress screen. They want to get either one from the command line, with no window. The program may be running on the same computer and writing to that record, so producing the file must not disturb it.

The header describes the interface to the heavy parts, which the program links in or loads as a module. Among its parts it currently offers the progress screen and the voice self-check, and neither produces the CSV or the report without a window. The CSV export and the PDF report already exist behind the progress screen: DiarioSqlite can export, and RelazionePdf collects and writes. The simplest path is a new virtual on this interface that receives a plain request struct: CSV or report, output file, record file, child number, the child's name, and the number of days. It also takes the StatoProgramma, so the report can describe the settings. The caller then needs no sound, database or chart libraries of its own. I add only a forward declaration of StatoProgramma, not its include.

The record must be opened read-only, because a running copy may still be writing to it. That is why DiarioSqlite needs a variant that never opens, migrates or moves the file aside. A record file that does not exist has to give an Italian error, not an empty result. A days value of 0 means the whole record. Tests should check that the record file is left unchanged, and that a missing record returns false with a message.